If a session's crypto mapping changes between C_EncryptInit and C_EncryptUpdate, the running operation should not carry on against an engine that is now wrong for it. Every forwarder, DES's included, should answer CRAL_ENGINE_INVALID on the next update and end the operation. Nothing pins this for DES today, so a regression could go unnoticed.

The KeyLengthIsCheckedFirst test already shows that mapping DES/ECB/block at 0x40 onto engine 4 makes C_EncryptInit return CRAL_ENGINE_INVALID. It never covers a remap that happens after a successful init. The intended rule, which the new test comment states, is that every forwarder answers 9 on a changed mapping and the operation is then over. DES has its own forwarder, so I want it proven that DES follows that rule too and does not keep using the engine it captured at init. If it turns out not to, its forwarder needs a look.

I am adding the case to this same test because the session, the DES key and the bad engine 4 are already set up there. The steps are: map to engine 2, init successfully, remap to 4, then call update twice. The first update must return CRAL_ENGINE_INVALID. The second must return CRAL_OPERATION_NOT_INITIALIZED, which shows the slot was cleared rather than left half-open. I reset length before the first update because the call reads it as the output capacity. Separately, key-store access is moving behind a lock that lives as long as the access, so sessions on several threads can share the store. That work has its own multithreaded test and does not touch this case.